The stack-printing panel ("Geração do arquivo para impressão em pilha") closes the moment "Gera o arquivo" succeeds. The user gets no sign of what was written: not the file name, not how many cards went in, not how many sheets they fill. A silent close also looks much like nothing having happened. The panel should stay open after a successful run and say plainly, in Portuguese, which file was written, how many cards it holds and how many sheets they fill. "Sai" should still close it. The message should be readable by screen readers too.

Today `buildStackPanel` lays out `PanelPilha` at {8, 196, 462, 82}. It holds a heading, the source and target file labels, the cards-per-sheet edit `EditNCF`, and the two buttons. `ButtonOKGeraClick` hides the panel as soon as `writeStackFile` succeeds. The two file labels carry fixed accessible names, "Arquivo selecionado" and "Arquivo a gerar". Because of those fixed names, a screen reader probably announces only that name and never the file name the label actually shows.

I want the panel to stay open and show a result line under the existing rows. That needs another row of height. Rather than move the whole panel down, I can make it a little taller (96) and start it a little higher (190). I also tighten the rows by one to three pixels and shrink the edit to 20 high. Then a full-width label, `stackResult`, fits at y 77. At that size the panel now overlaps the top edge of the footer box. So I turn on auto-fill background to make it opaque, or the box shows through while the panel is open. The buttons shift up by a pixel to keep their alignment with the label rows.

For accessibility I drop the fixed accessible names on `LabelOrigem` and `LabelDestino` and give them accessible descriptions instead. The reader then speaks the text, and the description says what that text is. The new result label works the same way, with the description "Arquivo gerado". A fixed name would hide exactly the message I am adding.

Outside this function, `ButtonOKGeraClick` needs `writeStackFile` to report the card count. It should clear the result before each attempt so a failure never leaves an old message standing. On success it sets the text instead of hiding the panel. `RB502DblClick` should also clear the result when the panel opens for another model. The header gains the `stackResult` member. Sheets are the card count divided by cards per sheet, rounded up. Numbers should be grouped in Brazilian style, and one card or one sheet needs the singular word. Tests should pin the exact text for a normal case, an uneven division (333 cards at 4 per sheet gives 84 sheets), a large model with thousands separators, and a single card. They should check that the panel stays shown after success and that the result label is empty after a failed read. The existing test that expected the panel to close must flip to expect it open.